The replay player's frame is misleading for anything that isn't an ordinary hit. A death or a heal gets drawn like an attack: the arrow appears, both fighters light up, "DMG:" shows the amount, and the sentence reads "X atakuje ...". Paused playback hides the event box until phase 2. There is also no sign of where rounds begin on the bar, no pause or speed indicator, no hint that lines were dropped while loading, and no closing word on who won. The FPS counter shows all the time. The player should describe each kind of event truthfully and show the playback state.

Right now drawCurrentEvent highlights both the actor and the target whenever an index is non-negative. It draws the name and "DMG:" box only when playback.phase is above 1, and it always draws the arrow for event.side. The sentence at the bottom is fixed as "actor atakuje target, bronią weapon, zadaje N dmg." That is fine for the animated types. Types from kFirstUnanimatedType upward are different. A death may have target -1, and a heal names only the one being healed, so the fixed template prints nonsense for them. The cause is that the renderer never asks whether the event is animated.

So I branch on event.type < kFirstUnanimatedType. The actor is always highlighted. The target is highlighted only for animated events. The arrow is drawn only for animated events too. In the box, animated events keep "DMG:", a heal shows "HP: +N", and other unanimated types show just their name. I move the sentence into a separate function, eventSentence, so it can be tested without pixels. A death gives "nick GINIE". A heal gives "nick: name (weapon), +N HP.". Any other unanimated type gives "nick: name". Animated events keep the old sentence with the Windows-1250 ą. I could have kept the text inline and added cases there, but a pure function makes the per-type wording easy to check. The box should also appear when paused, because stepping with the arrow keys while paused should show what the event is. drawCurrentEvent therefore takes view.paused.

The bar geometry is hard-coded: 5, H-25, W-5, H-5, and W-10 as the width. It appears in drawProgressBar, overProgressBar and eventAtBar. I am about to compute positions for round marks, so I take the bar edges from replay constants: kBarLeft, kBarTop, kBarRight, kBarBottom and kBarWidth. I wrap the floor computation in barPosition, which returns 0 with no events so empty sieges do not divide by zero. The green fill then uses barPosition(siege, playback.current). The round marks use barPosition(siege, start) for each entry in siege.roundStarts, which the model now fills with the first event of every round after the first.

Around the sentence I add a status line at H-36. On the left it shows "PAUZA " when paused, then the speed name. The speed index is clamped into kSpeedCount so a bad value can't index past the table. In the middle it shows the skipped-line total when it is non-zero, and on the right the "H - klawisze" hint. Once current reaches eventCount, and only if there were events, drawClosingLine centres closingLine(siege) at the sentence's height. drawCurrentEvent already returns early in that case, so the two never overlap. The FPS line is drawn only when view.debug is set. The key list now says tempo 1-7, x0.5-x32, which has to match whatever the input code maps. That mapping still needs a look.

The namespace becomes obleg::player, matching the model. The replay constants are reached through replay:: or the model's using-declarations. FrameView also needs paused, speed and debug fields, which I still have to add where it is declared.

Tests should pin down eventSentence for types 0, 1, 3, 4, 5 and 6, including the exact heal and death text. They should check barPosition for zero events and for the end of the bar. They should check that eventAtBar still maps clicks as before, now via kBarLeft and kBarWidth. They should count round-mark pixels of kRoundMarkColour, and check that no arrow or target highlight is drawn for a death, and that the FPS text is absent unless debug is on.